When a router's clock has been far ahead and is then put right, traffic quota periods keep the keys and usage from the future. A stored period is never replaced by an earlier one, so a client's daily or monthly counter can stay frozen for years. A period the clock reads behind should roll back once it has lasted that long by the monotonic clock. The HTTP quota handlers must follow the same rule as the traffic cycle.

The two HTTP handlers in this file get the usage with `quotas->usage[mac]` and call the two-argument `roll_quota_periods`. For the GET handler, a true return sets `dirty`. An earlier key leaves the stored period alone indefinitely. The fix is a roll that also takes a `steady_ms` reading and a per-MAC `QuotaPeriodsBehind` record. That record tracks how long the wall clock has read behind each period. It lives in memory in `QuotaState` and is not saved. I could have each caller fetch `clock.steady_ms()` and `periods_behind[mac]` itself, but that repeats the lookup, the clock read and the dirty flag at every site. So I'll route all callers through one helper, `roll_usage_periods(state, mac, now, clock)`. It creates the usage when missing, sets `dirty` on a change and returns the usage reference.

In the set handler, the roll before the save now also marks dirty through the helper, which matches what the second roll already did. The usage reference after the save comes from the helper's return value. Other things need changing too. `add_quota_usage` must use the same helper. `remove_traffic_quota` must erase `periods_behind` along with usage. The store's usage comment needs updating. A test should run a clock put right from 2030 and check each counter resets only after its own period has elapsed monotonically: minute, hour, day, week, then 31 days for the month.